Every refresh tick, the monitor marks each user, share and open file as seen, and it sweeps afterwards to end whatever was not seen. Resetting and setting those marks on every file of every share costs time on each poll, even though a share's open files rarely change between rounds. The sweep of a share's files also repeats the same tree lookups for the user and share nodes once per departing file. The wanted outcome is a refresh that does little work when nothing has changed. Files that stay should keep their visit, and files that go should be ended wherever they stood in the listing.

Today the sweep trusts a boolean Seen on each entry. The refresh cycle clears it everywhere and sets it again as it finds things. SweepFiles walks share.Files and skips the seen ones. For every unseen file it calls FindNode on the user name and then on the share name before it looks for the file node. With many departing files that is the same pair of lookups done again and again. The deeper cost is on the polling side, because every file entry gets touched each round just to mark it.

I am replacing the flag with a round number. The entry list now records SeenRound, and UserList carries the current round. An entry counts as seen when its SeenRound equals Users.Round(), so nothing has to be cleared between rounds. For files, the share remembers the previous round's listing. While the server lists the same names in the same order, no file entry is touched at all. The sweep then has to ask the share how the round ended. SettleFiles(round) returns true when every file matched the round before, and then there is nothing to sweep. If it returns false, the matched files have been marked with this round, and the loop can compare SeenRound against round as the users and shares do. I hoist the user and share node lookup out of the loop and do it lazily, at most once per share, and only if some file is actually leaving. SweepShares and SweepUsers switch to the round comparison too. SweepUsers still gathers the departing users' lookup threads before any record ends.

One edge case is a listing that matched partway and then diverged. StopMatching should cover it on the polling side, but a file dropped off the end of an otherwise matching listing reaches only SettleFiles, so that path has to mark the prefix correctly. The test should change one thing per step: drop the last file, add one at the end, add or drop in the middle. After each step it should check that files which stay keep the same record pointer and that files which go get an ExitTime.